The scalar frame path still uses the slow by-definition routines for the whole-spectrum MDCT and for deep quantisation. Those are the two trailing entries of its FramePath, and the AVX2, AVX-512 and probably NEON paths are getting kernels for them now. I want the scalar path to have its own fast versions as well. The whole MDCT should fill every coefficient below kN / 2, not only the lower half. Deep quantisation should run through the shared series template. Results must match the definitions bit for bit, and every processor, including ones with no SIMD, should benefit.

Today the scalar path's MdctScalar runs PreRotateSplit, FftStagesSplit and PostRotateSplit. PostRotateSplit writes even coefficients upward from out[0] and odd ones downward from out[kN / 2 - 1]. It keeps a coefficient only when its index is below kQ, so it produces just the lower half. The kScalarPath table therefore falls back to MdctByDefinition and QuantiseDeepByDefinition for its whole-MDCT and deep-quantise slots. The fallback is correct but costly, and the SIMD paths are moving off it.

For the whole MDCT, the pre-rotation and FFT stages are already shared. Only the bound in the post-rotation loop decides how much of the output gets written. So I'd make that bound a template parameter, end. MdctScalar instantiates it with kQ, which keeps the current lower-half behaviour unchanged, and a new MdctWholeScalar instantiates it with kN / 2. A runtime argument would also work, but a compile-time constant lets the compiler drop the comparisons for the whole case. It also keeps the flattened lower-half kernel exactly as it is. I'd rather not write a second loop body, because that could drift from the first. With end = kN / 2 every even index 2k and odd index kN / 2 - 1 - 2k falls in range for k below kQ, so the whole output is covered once. The comment on PostRotateSplit should say what end means.

For deep quantisation, the SIMD files call QuantiseDeepRowBySeries<Traits> from the deep_quantiser template header. The scalar path can call the same template with its Scalar traits, pulled in from the scalar traits header. That keeps one algorithm, which matters because the deep levels have to match DeepLevel bit for bit. I still need to check that the template compiles with Scalar, since so far only vector traits have been run through it. Then the kScalarPath initialiser lists the two new functions in the last two slots, in the same order as the other paths.

The deep quantiser test should compare every kernel against QuantiseDeepByDefinition. Its inputs should include values at each deep-level threshold and the floats on either side, subnormals, signed zeros, and a spread of negative magnitudes across every binade. The scalar path is always run by the test, so it gets covered everywhere. The whole-MDCT output should also be checked against MdctByDefinition across all kN / 2 coefficients. Since the upper half is new, an index-off-by-one there would only show up in that comparison.